The volume converter window clears the field being typed in by sending Shift+Home and Backspace straight to its own focus widget. That bypasses the platform layer, so a scripted run cannot drive this behaviour the way it drives typed characters. The keys should go through the platform, like every other queued keystroke.

Right now TFormVol::emptyTypedField queues a lambda on itself. The lambda takes focusWidget() of the form, guards it with a QPointer, and calls sendKeystroke for Shift+Home, then for Backspace if the widget still exists. That is a separate key path next to the platform's queueKeystroke. The desktop platform targets QApplication::focusWidget(). The scripted platform targets the focus widget of its current window. So under the scripted platform these keys can reach a different control than the one other queued input goes to. I also don't want the form to include keystroke helpers or QPointer directly.

My plan is to add a queueKey(qtKey, modifiers) to the platform interface and implement it in both the desktop and scripted platforms. Each implementation reuses the same target lambda as queueKeystroke. It calls a general deliverKeyLater, and I rewrite deliverKeystrokeLater on top of that. The form then makes two calls to queueKey. Each key resolves its target when it is delivered, and skips delivery if no widget has focus, so a widget that vanishes between the two keys is still handled. A test should check that the text before the caret in the focused field is selected and deleted after the handler returns, under the scripted platform.